When two programs open a new history database at the same moment, one of them can fail right away with an error about turning on WAL mode. The other program's lock on the file is only momentary, so this failure is spurious. Setup should wait out the configured busy timeout and then succeed, as other contended operations do, rather than giving up on the first refusal.

In Migrate, after inspecting the schema, the code runs "PRAGMA journal_mode = WAL" once. If the step fails, it returns failed("turning on WAL mode"). If the step succeeds but the mode that comes back is not "wal", it returns a Failure saying the file cannot be shared by two programs. Switching to WAL takes the file's exclusive lock without calling SQLite's busy handler. So when a second program is setting up the same file, the pragma comes back SQLITE_BUSY at once, even though a busy timeout is configured (busyTimeout_). Raising that timeout would not help, because the handler is never invoked.

I'll retry the pragma myself until a deadline of now plus busyTimeout_, using steady_clock. A fresh statement is prepared on each pass. I retry only when the primary result code, (wal.code() & 0xff), is SQLITE_BUSY, sleep a short constant between tries with sqlite3_sleep, and give up with the same failed message once the deadline passes. Any other error still fails immediately, and the check that the mode is not "wal" stays as it is. A test should hold a lock on the file from a second connection, release it within the timeout, and check that setup succeeds. With the lock held past the timeout, setup should still report the WAL failure.